The main window's text box is moving off QPlainTextEdit onto our own text view, but the match tests still drive the old widget: they read extraSelections, ask textCursor for positions and selected text, build QTextCursor objects to find screen rectangles, and use moveCursor. They need to check the same things on the new view: where the match marks sit, which one is picked, where the caret and selection land, and where tooltips and the selection colour appear. The expected positions should stay in the UTF-16 units the tables already use, so the CJK and emoji cases keep their meaning.

Right now the match tests treat the text box as a QPlainTextEdit. The marks helper walks extraSelections and tells the picked match from the others by comparing the format's background colour with MatchHighlighter::matchColour. pickedText reads textCursor().selectedText(). The drawing check and the tooltip check build a QTextCursor on the document, set a position, and ask for cursorRect. To jump to the end they call moveCursor(QTextCursor::End). All these positions are QTextDocument positions, which are UTF-16 units.

The new view has none of that API, and it counts positions in bytes of the document, not UTF-16 units. It holds its own marks, each with a start, an end and a background. It gives the selected text as a plain string, moves the caret with setCaret, takes a byte position in cursorRect, and reports the text length through snapshot().size(). So every place where the tests pass or read a position has to say which unit it means.

I want the expected values to stay in UTF-16 units. The data rows for CJK, emoji and "groups and CJK letters" list offsets such as {0, 7, 11, 19}. Those are what a reader can check by counting characters, and they match what the list model reports. Rewriting them as byte offsets would hide mistakes in the byte-to-unit mapping instead of testing it. So marks converts each mark's start and end with w.units, and the comparisons read the caret and the selection start through fixture helpers, caretUnits and selectionStartUnits. In the other direction, the tooltip test turns its UTF-16 position 30 into bytes with w.bytes(30) before it asks for cursorRect. That position comes after an emoji, where bytes and units differ, so passing 30 unchanged would land in the wrong place. Jumping to the end becomes setCaret(snapshot().size()). That is in bytes, which is what setCaret expects.

Some cases need care. In the drawing check I would pass 4 and 7 straight to cursorRect. That only works if everything before those positions in that test's text is single-byte, which is probably true but worth checking against the text it sets. The marks helper now compares the mark's background directly instead of a QTextCharFormat brush, so it still relies on matchColour being the only non-pick colour. The interaction tests show that selected text across a line break now comes back as a plain "\n" rather than U+2029. That does not matter here, but it is the same kind of difference.

Other code has to move with this. The window fixture must return the new view from textBox() and provide units, bytes, caretUnits and selectionStartUnits; that header still needs a look. The interactions and messages tests are being moved over the same way. I am also letting the formatter reflow a few long lines and sort the using declarations, which changes no behaviour.

After the change, the tests should still pin down the same things: marks lie exactly on the matches in UTF-16 terms across CJK, emoji and line breaks. The pick is drawn in the selection colour while the list has the focus. Tabbing from the end of the text into the list leaves the caret at 5 with nothing picked. Pressing Down then selects from 0. Editing with instant run off drops the marks. Hovering over a match after an emoji shows its groups in the tooltip.